The info, rules and about windows reach themselves and their controls by quoted names such as "AboutTessaline", "Rules_Play", "icnVantiro" and "btnOK". A misspelt name is caught only when that code runs, and each use does a name lookup. Every lookup also creates the window if it is not there yet, so it is never clear where a window actually comes into being. Handlers should reach these windows through handles bound once, after every window is defined, and control names should be checked when the code compiles. Creating a window should be an explicit step. Start-up order and on-screen behaviour must stay as they are.

Today every handler in this file calls `app.tk.Touch` with a string to get its `Form&`. That one call does two jobs: it looks the window up by name, and it creates the window (running its load step) if it does not exist yet. `LoadRulesWindows` relies on the second job: it touches "Rules_Customize", "Rules_Object" and "Rules_Play" only for that side effect. The AboutTessaline handlers touch "AboutTessaline" again inside the load step and inside each click. Control names like "icnTessaline", "Ok" and "btnOK" are bare literals passed both to the click tables and to `Form::operator()`.

This causes two problems. A typo in any literal compiles and fails only at run time. And because every access may also create a window, nobody can tell by reading a handler whether it is creating one. The rest of the UI is moving to one set of handles that `App` holds, bound once. Those handles cover the rules and about windows too, along with constants for control names from the layouts header. So this file should use `app.win.aboutTessaline`, `app.win.rulesObject` and the rest instead of touching by name. Loading becomes the explicit `Load()` call.

I could have kept `Touch` and only swapped the literals for constants. That would catch typos but keep the hidden creation on every access. I could also have built the handles lazily, inside each handler. But binding them once in `App` costs nothing per click. It also makes the dependency plain: handles are taken with `tk[...]`, which probably only resolves the form and does not create it. That means they must be bound after all the `Define` calls. `App`'s constructor handles this by initialising `win` from a static `DefineWindows` that defines everything and then returns the toolkit. Since `win` is declared after `tk`, the order holds. Handlers capture `&app` and read `app.win` only when they fire, and that is after construction.

One function here cannot use a named handle: `DefineHiddenByButton`. It is generic over the layout and only knows `layout.name`. It switches from `Touch(name)` to `tk[name]` so that hiding never creates a window as a side effect. Its button argument becomes `info::btnOK` or `info::Ok`.

A few edge cases need care. In `LoadRulesWindows` the order Customize, Object, Play must be kept, because the comment says they are created hidden in that order. The tessaline load step now reaches the form through `app.win.aboutTessaline`. That is the same form being loaded, so it sets `AboutPictureFlag` to 0, hides `icnVantiro` and shows `icnTessaline` as before. The picture swap logic stays as it is. The main loop's `LoadWindows` and `NewGame` move to `Load()` on the handles in the same order. `OpenOptions` now needs an explicit `Load()` before writing its fields, because a handle no longer creates the dialog. The menu's show bindings still need checking: they must not show a window that was never loaded.

Tests should pin down these behaviours:
- start-up creates the rules windows in the stated order;
- opening About Tessaline shows the Tessaline picture with the flag at 0, and clicking the picture on show swaps it;
- the Vantiro window shows `icnVantiro` on load;
- each OK button hides only its own window;
- defining the windows and binding the handles happens without creating any window.